The update check accepts release manifests of up to 16 MiB. Every offer it makes is kept for the life of the process, so one oversized manifest can pin a lot of memory. Real manifests take only a few KiB. The check's request also lacks the stall protection the package download has, so a slow or silent server can hold a check open far too long. Manifests should be capped at 64 KiB. The check should end under the same time and rate bounds as the download.

Today kMaxManifestBytes is 16 MiB, and anything larger fails with "error decoding response body". Offers are kept until the process ends, so that cap is far too generous for documents of a few KiB. I'll lower it to 64 KiB. The download currently carries a single stall limit in DownloadLimits. I want one shared set of exchange bounds instead: a window, a minimum byte rate per window, and a head deadline. The check's request and the download's request should both carry it, rather than adding a second ad hoc stall setting just for the check. DownloadLimits then only needs max_bytes. The download callers and the service deps have to take the new bounds, and the service tests need to lower them so they run quickly.

In the check tests, I'll pad a manifest with notes to exactly 64 KiB and to one byte more. I'll deliver each in two chunks, split at byte 40000, so the cap is applied to the total and not to each piece. The exact size must produce an offer with notes of the expected length. One byte over must give the decode error. Both cases should also confirm that the request carries bounds of a 30-second window, 1024 bytes per window, and a 30-second head. With the cap now inclusive at 64 KiB, the off-by-one edge is the thing to pin down.